The blocking HTTP GET helper used by signaling cannot send custom request headers, so callers cannot attach things like an authorization header when fetching listener tables or similar resources. GET should accept optional extra header lines, as POST already does, and POST's documentation should state clearly that several headers separated by line breaks are allowed.

Today httpGet takes only a URL, a total time-out and HttpTransportOptions. On failure it logs "Signaling: curl GET failed: <reason>". There is no way to pass request headers. httpPostJson already takes an extraHeader string, but its comment promises only one "Name: value" line. I want GET to take the same kind of header string. I'll add it as a trailing defaulted parameter after options, so every existing call still compiles and behaves as before. Putting it before options would break callers that pass options positionally.

In the implementation, both functions should split the string on line breaks into the curl header list. I'll probably share that helper. Empty or whitespace-only segments should be skipped, and a trailing newline or CRLF must not produce an empty header. The POST comment changes to describe several lines. Its parameter name stays extraHeader for now. Tests should confirm that GET with no headers is unchanged and that a GET with two lines sends both. They should also check that a stray blank line is ignored.